One entry in the parameterised list of dropped-file cases is written on a single line that runs past the project's line-length limit. It should be wrapped so the test file passes the formatter check and reads like its neighbouring entries.

The instantiation of the DroppedFiles suite lists each case as a DroppedCase built from a description, a file name, file contents and the expected DroppedKind. The first entry, the update file recognised by its extension ("ultime.qze"), puts everything on one line, and that line is longer than the other entries. The "official history as text" entry already breaks its arguments and continues with the remaining ones aligned under the first argument, so I follow that form. I move DroppedKind::kUpdateFile onto a continuation line aligned with the first argument.

This is layout only. The description, file name, contents and expected kind stay exactly as they are, so the cases the suite covers and their results do not change. The "ULTIME.QZE" entry is left alone because it already fits. I am probably reproducing what the formatter would produce, so running it over the file should leave the file unchanged. No new test is needed. The existing run of GoToTheImportThatReadsThem should still pass every case as before.